The plug-in is getting a document-list export that reads purchase records from the host and writes them out as colon-separated lines. Today the shared header of host entry points only covers dialogs and pickers. It has no typed way to open or walk tables, split dates, round amounts, get a rate's code text, print to a file, or use the host's temporary-file and directory-search objects. The failure report also passes bare numbers to the stop box.

We want every host entry the export needs declared once, with the right calling convention. We also want the host's fixed numbers and object sizes named, so call sites and test fakes agree.

Right now this header declares each host slot's function type through KZ_HOST_SIGNATURE, and `host<Slot S>()` hands back that typed pointer. The declared set ends at the dialog helpers: DialogRedraw, ControlValue and FolderPicker. It also defines the delegate storage size and DelegateValueFn. Separately, failureReport calls the stop box with the literals 15000, 61441 and 28206 in three places. Nothing in those calls says what the numbers mean.

The export writer needs many more host entries. wpiszLinieEksportu alone calls DateSplit, RateCodeText, LineRateConversion, AmountRound, BoundedCopy and StreamPrintf. Reading the chosen documents will need TablePrepare, KeyBuild, LineKeyKind and the cursor range calls. Choosing and writing the output file will need FileOpen, StreamClose, the temporary-file object and the directory search. If I leave these out of the header, each call site would cast a raw slot pointer on its own. The calling convention would then be restated, and possibly misstated, in several files.

I keep all of them in this one header, grouped by purpose. Calling conventions matter more here than anywhere else. Free functions are KZ_CDECL, and StreamPrintf is variadic, so it must stay cdecl. Methods on host objects take `this`: cursor destroy, temp-file construct, take-stream and destroy, and dir-search construct and destroy. Those are KZ_THISCALL. The new test writes fakes straight into kz_hostSlots by slot number, casting its own functions. Because this header is the single source of those types, the real calls cannot drift apart, but the fakes are cast to void* and nothing checks them against these types. The Slot enumeration and whatever fills the slot table probably need matching entries for every new name. I still need to check that.

Some host objects live in memory the plug-in provides, so their sizes become named constants here. The temporary-file object takes 16 bytes. The directory-search object takes 300 bytes, and after each entry is found it holds a NUL-terminated file name at offset 36 with 260 bytes of room. A static_assert checks that offset plus room stays within the 300-byte object. A wrong edit would then fail at build time instead of reading past the object. The rate-code text buffer gets a size of 256. The writer clears the buffer's last byte after the host fills it, so an unterminated host answer still ends inside the buffer. The test fake formats into the same bound.

I also name the other fixed values: the interface version 112 the plug-in expects, the stop box's help number and two style words, and the first-run notice kind 1668. The numbers in parentheses in those comments seem to be host entry numbers. I keep them as given and don't guess further. failureReport changes to use the names, with identical values, so its behaviour does not move. The version check and the first-run notice probably still use their own literals and should switch to these names too. I need to check those call sites.

For tests, the export-line test with fake slots should pin down the exact fields printed for one hand-packed record. That covers the date built from the split parts, the rate code text, and amounts printed in fixed notation with two decimals and a full stop. It also covers the rule that an additional value strictly inside a ten-thousandth leaves its field empty, and a contractor identifier that fills its field to the last byte. The fake printf checks that the stream passed is the one the writer holds. The failure report's stop box should still receive 15000, 61441 and 28206.